When a mesh is read, every face is allocated on its own and is handed to the mesh only once it has been read in full. A model with many faces therefore makes many small allocations, and the face lists and vertex storage grow step by step as they fill. Faces should instead be stored next to each other and owned by the mesh from the moment they exist, so that a read that fails partway still frees them exactly once. Storage should also be sized once from the face count the file gives, within a sane cap.

TArena today places objects in growing blocks and frees only the blocks. Its comment limits it to types whose destructor does nothing, because no destructor ever runs. That rules out TSurface: a face holds lists and a name that must be destroyed. Owns is just PositionOf(object) >= 0. That path does a range test, then an offset and divisibility check, then works out a position. FreeItemsOutside calls Owns for every item in a list, so this cost is paid once per item.

I'll add a template flag, kRunsDestructors, defaulting to false, so the vertex arenas keep their behaviour and never walk their objects. When it is true, the destructor walks the blocks in reverse and, inside each block, the slots from used down to zero. Only constructed slots are touched, newest first. I call T::~T() qualified so exactly T's destructor runs, with no virtual dispatch through a base class. The other option, always running destructors, would add a pointless loop for trivially destructible vertices.

Owns can become a pure address-range test. An object this arena made lies inside some block's first used * sizeof(T) bytes, and no other live object can sit in that range. So I split Holds out of Block::PositionOf, and PositionOf keeps the divisibility check on top of it. Owns tries a cached lastBlock_ first, because items are usually asked about in runs from the same block, and then scans the blocks. Owns is const, so lastBlock_ has to be a mutable member. The empty check must come first so the cached index is never read before a block exists. Blocks are never removed before the arena dies, so a stored index stays valid.

For sizing, a Reserve(count) makes the first block hold at least count objects, and only while the arena is still empty and count is positive. Once an object exists it does nothing. AddBlock gains a least argument that replaces the old floor of 1 in the capacity. Later blocks still double from the previous capacity, capped at kLargestBlockBytes. Beyond the arena, FreeItemsOutside needs the second template parameter. The mesh needs a surface arena, a way to make faces from it, and a Reserve of its own. Its destructor must leave arena-made faces to the arena. The reader then makes each face through the mesh before reading it, and caps the reserved counts so a lying face count cannot force a huge allocation.

Tests should cover these points:
- With a counting destructor type, every made object is destroyed exactly once, newest first, across several blocks.
- With the flag false, no destructor runs at all.
- After Reserve(n), making n objects uses one block, and a Reserve called after an object exists changes nothing.
- Owns is true for made objects and false for foreign pointers and for the unused tail of a block.
- A mesh read that fails midway through a face neither leaks that face nor frees it twice.